Scripts that use chart components or an embedded web browser can't run today. There are no chart or browser classes in the scripting engine. Calling ChartPreview always raises "No chart component is available to preview". Scripts written against those components need them present and working.

Right now registerScriptMembers sets up standard controls, grids, data controls, the global Printer object and the COM port members, but nothing for charts or a web browser. In the system function table, ChartPreview is only a stub that throws an EInvalidOperation ScriptError. So any script that builds a TCustomTeePanel-based chart or hosts a browser fails. Either the class is unknown, or the preview call errors out.

I'll put the chart classes and the browser class in their own units, each exposing one registration entry point. registerScriptMembers calls both after the COM port members, which keeps this file a thin list of registrations, like the Printer and MediaPlayer units. ChartPreview then points at a real chartPreview handler from the chart unit, so it works against the same chart types. Tests should pin down three things: the new classes resolve through scriptClass after registration, ChartPreview on a real panel no longer raises that error, and the existing registrations probably still behave as before.